Several sources, including the font and embedded-font tests, the font loading code, a UTF-8 helper and the text-widget header, do not match the project's clang-format style. Include blocks are out of order or split into extra groups, some lines run past the column limit, and initializer lists and trailing comments are not aligned the way the formatter wants. Running the formatter over these files produces changes, so a format check fails, and later commits pick up unrelated whitespace noise. These files should already be in formatted form. Behaviour and test coverage must stay exactly as they are.

In the font test file, the standard includes are sorted except `<cmath>`, which sits between `<span>` and `<string>`. Several statements are too long for the column limit: the `cases` table in `MonospaceFileNames` packs four pairs per row, the `bytes` lambda is on one line, the `catalogs` path expression breaks in a spot the formatter would not choose, and the loop over CJK punctuation puts a long `std::u32string_view` literal inline. None of this is a logic problem. It just means clang-format disagrees with the file. The other files have the same kind of drift. Some include blocks are split by blank lines that the formatter would merge and sort. One short function body is spread across three lines. A constructor-style helper, `TextInput::typed`, is too long. The trailing comments on struct fields are misaligned.

The simplest fix, and the one the code points to, is to run the formatter on each file and accept its output. The alternative is to add `// clang-format off` fences or tweak the style options so the current layout passes. That would hide the drift instead of removing it, and it would let the next edit reintroduce noise. Rewriting the test tables by hand into some other layout would also not survive the next formatter run. So I take the formatter's layout: two pairs per row in the `cases` array, the lambda body on its own line, the path expression broken after the `=`, and the string literal wrapped inside the call.

The part that needs real care is include reordering, because merging and sorting include groups can change meaning. In the font loading source, `#include FT_FREETYPE_H` is a macro that `<ft2build.h>` defines. After sorting, `<fontconfig/fontconfig.h>` and `<ft2build.h>` join the block with the POSIX headers, and `<ft2build.h>` still comes before the macro include, so that dependency holds. The macro line and `<imgui_freetype.h>` stay after it. In the widget header, `<imgui.h>` moves above the standard library block. `ImGuiKey` is only used further down in `TextInput`, so moving the include earlier cannot break anything. I still need to confirm the project's config has no include categories that would put these elsewhere on the next run.

I also need to keep every literal byte-for-byte the same while re-wrapping. The test table keeps the same eleven name and expected pairs, including `"mono\xff.ttf"`, `".mono"` and `"mono."`. The punctuation literal keeps the same code points in the same order, just moved onto a continuation line. The `kMonospaceFamilies` list in the font source gets column alignment but the same family names in the same order, and order matters there because it is a preference list. The aligned comments on `character` and `caret` only change whitespace.

I am not adding a new test, because nothing observable changes. What pins this down is that the project builds as before, the existing `FontSet` and `EmbeddedFonts` tests pass with the same case counts, and running clang-format in check mode over these files reports no differences. If the project has a CI format check, it should go from failing to passing on these files.